The view shows every entity as bare wire polylines. Texts do not appear at all, and solid hatches show only as outlines. ACIS bodies show as the edges of their bounding box instead of their real edges. The view should render text and solid fills the way the drawing means them, and its extents should take text into account. Box measurement must keep giving the same exact extents.

Today the Sink interface carries only points, ellipses and splines. BoxSink measures exact extents from them, and WireSink collects them as polylines. Entity::wireframe returns only those lines, so text and hatch fill have nowhere to go. I want the sink to also receive texts and to mark which following lines bound a fill, without disturbing box measurement. I am adding text, nextLoop and endFill to Sink as virtuals with empty defaults. That way BoxSink ignores them and nothing else has to change. WireSink stores the texts, and it stores fills as ranges over its lines vector. nextLoop opens a fill on first use and records each loop's start index. endFill closes the fill at the current line count. A stray endFill with no open fill does nothing.

Because fills refer to lines by index, the picture code has to clear lines that are not finite instead of dropping them. Otherwise the indices would shift. wireframe then filters out the empty lines. Tests should check a solid hatch with several loops and confirm the loop starts and the end index. They should also check that a non-finite line leaves those indices intact.